Input that arrives while a command runs is held and handed back afterwards, but it does not always come back as it would have come at once. A click or double click made by the window system should reach its widget afterwards with the same presses, releases, double clicks and positions, even if the user moved the pointer elsewhere in between. And a click on a child window's close box inside a frame, made just before the command shows a modal dialog, should still close that child window after the command, even though the pointer left for the dialog and never moved back.

Today, while a vb::Command runs, its filter keeps each input event for its receiver as a clone in a std::unique_ptr<QEvent>. A null pointer stands for a kept close. When the command ends, handBack posts each clone back with QCoreApplication::postEvent, and what came after it follows. Closes are handled at once, and the check that drops a second close for the same receiver only looks at entries with no input.

Two cases come out wrong. The first is a mouse event from the window system. Cloning it and posting it later probably does not reproduce it, because a pointer event depends on the pointing device's state and the application's state when it is delivered, and both have moved on by then. A test that moves the pointer over another window meanwhile should show this. The second case is a title bar control, such as QMdiSubWindow's close box. It works out what lies under the pointer from mouse moves. A modal window shown during the command makes the pointer leave the frame. When the press is replayed, the child window no longer sees the pointer over its close box, so the click does nothing.

So I will keep a description of the input rather than a cloned event, as a KeptInput held in a std::optional, with nullopt meaning a close. The real event is built only when the entry comes out of the queue. I will hand it back with a queued QMetaObject::invokeMethod whose context is the receiver, and inside it build the event and deliver it with sendEvent. That keeps the order with the rest of the queue, and the event is made at the moment it would have been read. It also skips receivers deleted in the meantime, because the context object is gone. Fixing up a posted clone instead would still leave a stale event sitting in the queue. For a press, I will first keep a move to the press's position, from KeptInput::moveTo, so the window relearns what is under the pointer before the press arrives. I will do this only for presses: releases and double clicks follow a press that has already placed the pointer.

Edge cases still need care. A double click has to come back as press, release, press, double click and release, in the order Qt delivers it, with the same positions. The extra move before a press must not upset widgets that track the pointer. I think it is harmless because it moves to where the press happens anyway. Closes keep their current behaviour, and the duplicate check still works because it tests for a missing input.

The tests need a helper that finds the close box of a QMdiSubWindow, since Qt draws that title bar and not the window manager. It should ask the style for the close button's rectangle in a title bar the height of PM_TitleBarHeight, using the window's flags and state. The shared test support will get closeBoxOf for this.

I will write two tests. The first records presses, releases and double clicks with their positions in a small widget. It compares what a click and a double click, made through QTest on the QWindow, deliver at once against what they deliver when made during a command while the pointer moves over another window. Nothing may arrive during the command, and afterwards the notes must match. The second rests the pointer on an MDI child window's close box, then clicks it inside a command that runs a modal QDialog which accepts itself on a timer. The child window, which deletes itself on close, must still exist while the command runs and must be gone after it.